The code mixes two styles for references and pointers: some sit next to the type, some next to the name. Spacing of trailing comments and constructor initialisers also varies. Bring everything to one consistent style so diffs stay clean and reviews focus on behaviour, not layout.

The MapRenderer header declares Render, TileImage, DrawObjects, LegendHeight and DrawLegend with the ampersand attached to the type, as in "const preview::PreviewResult& map". The matching definitions, along with MapPreview, MapGenerator, GenerationContext and PreviewStats, need to move to the same convention together, with the ampersand or asterisk next to the name. If I only changed the declarations, headers and sources would disagree and the mismatch would remain.

This is a purely mechanical change. Signatures, types and behaviour stay the same. I should apply it as the output of a formatter run, not edit by hand, so that the layout is reproducible. That explains the side effects that come with it: constructor initialisers go one per line with a leading comma, trailing comments get single-spaced alignment, and one long nested ternary wraps. No behaviour test is needed. A clean build and the existing tests passing unchanged are enough. A formatter check in CI would keep the style from drifting again.